The null-move "two nulls in a row" check in the searcher can read before the start of the position's move history. When the search begins close to the root of a game, it may index outside the history array. The check should only look at real history entries.

In searchNode, twoNullsInARow is guarded only by ply >= 2, and then it reads pos.history[pos.historyCount - 1] and pos.history[pos.historyCount - 2]. The ply counter counts plies from the search root. It probably lines up with historyCount in the common case, but nothing in the expression ties the two together. If the history was reset, or the search started from a freshly set up position, historyCount can be below 2 while ply is 2 or more. Then the index goes negative and the read lands outside the array.

I add a direct pos.historyCount >= 2 test ahead of the two reads. The && short-circuit then keeps both indices in range. I keep the ply test as well, so the existing meaning stays the same. The null-move pruning conditions that follow are unchanged. A test should search a position set up with empty or one-entry history, with enough depth for null moves to fire, and confirm there is no out-of-range access.